Right now, any copied text gets handed to the worksheet converter, even a plain sentence, a column of titles, or an empty clipboard. We need a reliable way to tell whether the text really holds a worksheet before treating it as one. That means at least one usable numeric value or "<"/">" limit cell, read with the chosen decimal separator.

At the moment, text_worksheet_to_wk1 and decode_text_worksheet take whatever text they are given and decode it. They both build on scan_text_cells, which calls a callback for each cell and supplies a TextCell value. Nothing answers the plain question of whether there is anything worth decoding. Writing a second parser for that would drift away from what the decoder accepts. Instead I'll run the same scan with a tiny callback that sets a flag whenever a cell's value is not is_missing_value. That way "has values" means exactly what the decoder would see as a value. Out-of-bound numbers, text cells, and numbers written with the other decimal separator all come out missing and don't count. Limit cells do count. I'm trusting the header comment on that: a "<" or ">" cell holds a value. I haven't checked how the scanner encodes limits.

The test should cover several cases. An empty string and a prose line with CRLF should both fail. So should titles with multibyte UTF-8, plus 1e9, -1e12, "2,5" under the dot separator, and "n.d.". "2.5" should fail when decimal_comma is true. These should pass: a padded " 2.5 " on a second line, "2,5" under comma mode, "<0.5", and ">1000". Callers that check the clipboard probably still need to be wired up to use this.